Running a look-for-list picker in multi-selection mode is written out twice: once in the registered multi-picker and once inside pickRecords for Action and Product records. The two copies can drift apart. Callers should share one behaviour for modal multi-selection that gets switched back afterwards.

Today RegisterLookForList's multi-picker lambda switches the picker into multi-selection and runs it modally. It treats the pick as made only when exec returns Accepted and SelectedID is not -1. It switches multi-selection off again, then turns SelectedIDs into ints. pickRecords carries a local pickFrom lambda with the same body for Action and for the Product picker it builds on the stack. Pickers from the window() factory are probably reused, so the reset to single selection has to happen on both the accept and the cancel paths. Otherwise a later single pick would open in multi mode.

I'll pull the body out into a free function next to RegisterLookForList and declare it in the header. The registered lambda then just calls it with window(), and pickRecords drops pickFrom and calls the shared function. I'm keeping it a plain function that takes a TLookForList pointer, not routing Product through RecordPickers. The Product picker is built for this one use and isn't registered. A test should cover three things: cancel gives nullopt, accepted with SelectedID -1 gives nullopt, and multi-selection is off afterwards in every case.